The functions that fill a caller's vector with package IDs (all DB packages, base, media agent, DX) each carry their own copy of the same clear, fill and catch-everything logic. Four nearly identical try/catch blocks are hard to keep consistent and easy to get subtly wrong when a new list is added. I want one shared behaviour for all of them: the vector ends up holding exactly the listed IDs in order, or is left empty if memory runs out. No exception should escape, and the callers should stay unchanged.

Right now the helper `Replace(ids, set)` calls `ids.assign` over a fixed int array and can throw. Each of `GetAllBasePackages`, `GetAllMediaAgentPackages` and `GetAllDXPackages` wraps it in try/catch that clears on failure. `GetAllDBPackages` cannot use it at all, because `DBPackages` holds `DbPackageInfo` rows and not ints. So it repeats the pattern by hand: clear, reserve, push each `row.id`, and clear on any exception. The failure policy is the same in every case, but it is written four times, and the helper itself does not honour it.

I plan to move that policy into the helper. A generic `Replace` takes any range plus a projection `idOf`, clears, pushes each projected id, and catches everything to leave `ids` empty. It is marked noexcept so the guarantee is part of the signature. The array overload forwards to it with an identity lambda, and `GetAllDBPackages` passes a lambda that returns `row.id`. The three array getters become one-liners.

I could keep `assign` for arrays and add a separate projection helper. That would split the failure handling across two places again, which is the duplication I am trying to remove. I also drop the `reserve` call. It only saved reallocations, and for these small tables that saving does not matter.

One subtlety is that noexcept is only honest if the projection cannot throw outside the try block. Both lambdas here just return an int, so that holds. On exception, `clear()` runs in the catch, so a partial fill never leaks out to the caller. Tests should check that each getter returns its table's IDs in their original order. They should also check that a vector passed in with existing contents gets fully replaced rather than appended to.